The chat screen has no way to reach earlier conversations. Users should be able to press Ctrl+H, even while typing in the input box, or click a clock button in the header. Either should open the conversations page for the current history file, leaving out the conversation already on screen. The settings page should also learn which history file is in use.

Right now SohbetEkraniDurumu can open only the settings page. It does that through _ayarlarSirasi, which passes the Ayarlar object to Sayfalar::ornek().ac and waits for the page to finish before rebuilding dictation. Nothing opens the conversations page, and neither page is told where the history lives. I want a new invokable, konusmalariAc, that QML can bind to both Ctrl+H and the header button. Since it waits on nothing, it can be a plain fire-and-forget call to Sayfalar::ornek().git with Sayfalar::Sayfa::Konusmalar. The call passes two things: "gecmisYolu" from _baglam.gecmisDosyasi(), and "haric" set to _konusma->oturumId(), so the live session isn't listed as something to switch to. I'm using git here and not the awaited ac path because nothing needs to happen on return.

The settings call also gets "gecmisYolu", which probably feeds history-related options there. The QML for the shortcut and button (konusmalarDugmesi) has to change too. The shortcut must work while girisKutusu has focus. A test should spy on acilmasiIstendi and check for one request, with the Konusmalar page and the matching "haric" value, for both the key and the click.